Signing an NFC-e currently generates the whole XML twice. It is generated and signed once, and then, after the QR code and consultation address are filled, it is generated a second time. For the ordinary case this second pass is wasted. The QR code sits outside the signed element and does not depend on the signature. Issuing an NFC-e at the cashier should be faster, with a 30-item NFC-e generated, signed and validated in about 2.5 ms median. The XML should be regenerated after signing only when the QR code actually changes once the signature exists. File naming and the signed content must stay correct.

Today `Assinar` validates the certificate's CNPJ unless `AntesDeAssinar` is set, calls `GerarXML`, signs the `infNFe` element and reads the signature back. For model 65 it then sets `infNFeSupl.qrCode` from `GetURLQRCode(NFe)` and, for version 4 or later, `urlChave` from `GetURLConsultaNFCe`, and calls `GerarXML` again. So every NFC-e pays for two full XML generations. The second one exists only to write the supplement, and that supplement lies outside the signed element.

The QR code needs the access key, and the key is produced inside `GerarXml` by `GerarChave`, which is currently private to the writer. I will make `GerarChave` public on the writer. Then, for an NFC-e, I can call `CopiarOpcoes` and `GerarChave` before the first generation, compute the QR code and urlChave, and generate and sign once. Only the off-line contingency QR code, which reads the signature's digest, still differs after signing. For that case I compare the freshly computed values with what is stored and regenerate only if they differ. A helper that fills both fields and returns whether anything changed covers both calls. I prefer this over special-casing `tpEmis`, because the comparison is correct whatever the QR code happens to depend on.

Computing the key early has a side effect. `GerarXML` renames `NomeArq` when `infNFe.ID` changes, by comparing the ID with the value it had when it was entered. After I call `GerarChave` ahead of time, `GerarXML` would see no change and skip the rename. I move that rename into a private helper, `RenomearSeChaveMudou(idAnterior)`, and call it both from `GerarXML` and from the new pre-generation step. That way a name derived from the old key still follows the new one.

Some details need care. For versions below 4, `urlChave` is left as it already stands, so the comparison must use the existing value rather than an empty string. `GerarXML` still clears and refills `Alertas` and still sets the original XML, so running it once changes nothing else. When the pre-computed QR code matches after signing, the signed XML is kept as is, and `FXMLAssinado` written by the save step must then already contain the supplement. It will, because the supplement was filled before generation. Model 55 takes the same path as today. The header needs declarations for the two private helpers, and the writer's header must expose `GerarChave`.

Tests should pin down three things. An NFC-e signed in normal emission has a valid schema and its QR code in the signed output. An off-line contingency NFC-e gets a QR code that reflects the digest. A previously set `NomeArq` follows a changed key. A benchmark should time generating, signing and validating 30 items through the document list, with saving turned off. The test installation needs São Paulo's production section as well, and the time zone set, so that documents are built consistently.